Extraction follows symbolic links that already sit below the extraction folder. A member whose path runs through a linked folder, or whose target name is itself a link, gets written wherever the link points, outside the extraction folder. Deleting a file there has the same problem. Such members should be refused with error 25120 and nothing written or deleted through the link. Each member is also flushed on its own, which costs time but gives callers no real guarantee. Callers such as the receipt restore need one way to have everything on disk before they report success.

Today TUnBase works on path strings throughout. BeginMember and OpenOutput call ForceDirs(FolderOf(...)) to create the target's folders. OpenOutput creates the temporary file with MakeArcTempFile on the folder name, and DeleteFileTo removes a file with a plain unlink of the full path. BuildOutputName already makes sure a member name cannot leave ExtractDir as text. But the kernel resolves every component of these paths, so a link anywhere below ExtractDir still redirects the write, the rename over the target, or the delete. Output also carries a Flushed flag, and CloseOutput flushes every member.

The fix is to stop handing full paths to the system below the root. I want a folder-descriptor cache, TTargetFolders held as folders_, that opens each folder under OutputRoot() one step at a time without following links. It creates the folders when asked, and it reports ThroughLink when a step is a link. OutputRoot() gives ExtractDir with its own links resolved, so an ExtractDir that is itself a link keeps working. Only what lies below it is guarded. OpenTargetFolder wraps the cache and reports 25120 for a link or the given fail id, usually kMsgCreateError. BeginMember and OpenOutput go through it, and DeleteFileTo opens its folder through folders_ directly. OpenOutput also checks with IsLink that the final name is not a link. The temporary file is then created in the folder descriptor through MakeArcTempFileAt, and Output keeps Folder and Name so the rename and the attribute calls can use them too. DeleteFileTo uses unlinkat on the folder. The trash branch still passes fileName to MoveToTrash after the folder check, which probably deserves a second look. The alternative the code suggests, resolving the string with realpath and comparing it to the root before writing, still lets the later open follow a link that changes in between. So I don't take it.

On durability, flushing one member at a time is costly. What callers actually want is to know that the whole run is on disk. I drop Flushed, and THandleStream32::Close now returns bool. A failing close is how a delayed write error shows up, so CloseOutput counts it as a failed write (25136). A full disk or a file-size limit both map to 25160. A new public SyncWhenDone makes DoExtract call syncfs once on the root folder, but only when wroteSomething_ shows the run put something in place. folders_.Reset() runs both after that and on the exception path, so no descriptors outlive a run.

EndMember now sets the date and read-only attribute before renaming the temporary file over the target. That way the target never appears with the wrong date, and a read-only attribute on the temp file is set through the folder we hold. The header should also say plainly that files get the process umask mode.

Other places have to move with this. Close's signature changes, TZipCommon gains OutputRoot with a cached real path, and MakeArcTempFileAt is needed. ReceiptBackup sets SyncWhenDone so restored receipts are on disk before success is shown. Its CopyToTarget, which streams through std::ofstream and only flushes, should move to platform::AtomicFile::Copy, which syncs and reports the cause in its message.

Tests should cover these cases. A member under a folder that is a link to elsewhere is refused with 25120, and nothing appears at the link's destination. An existing target name that is a link is refused the same way and left untouched. DeleteFileTo through a linked folder, or with an empty name, returns false and keeps the file. An ExtractDir given as a link still extracts. A close failure is reported as 25136 and the old target stays. Syncing happens only with SyncWhenDone and at least one member written.